The loading dialog that appears while Fablewhirl starts offers nothing to a screen reader. The window has a title, but no accessible name or description says that the game is loading and will start shortly, and the icon picture has no label. Players who rely on assistive technology should hear what this window is and what its picture shows, as the main game window is being made accessible too.

TFormLoading currently sets only an object name, the window title "Welcome to \"Fablewhirl\"", a fixed size, a wait cursor and opaque painting. pbxIcon is a custom-painted picture box with an object name, a geometry and an OnPaint handler and nothing else. A screen reader therefore gets at best the title and an unnamed graphic. Nothing tells the player that the game is busy and will start soon. I give the form an accessible name, "Loading Fablewhirl", plus a short accessible description saying the game is loading and starts in a moment. I name the icon "Fablewhirl picture". Plain Qt accessible properties are enough here. The main scene in the game form needs a custom accessible for its regions, but this dialog is static and short-lived, so a custom interface would be overkill. The lblLoading text probably reads out on its own as a label, so I leave it alone.

While I'm in the file I move the ui/FormPalette.h include into sorted order. It is purely tidying. A test could create the form and check accessibleName and accessibleDescription on it and on pbxIcon, but the window lives only briefly during startup, so a unit-level property check fits better than an end-to-end run.